Screen readers in the meals window announce the user and program grid text boxes using the row label's abbreviations, such as "Milk, LoFat", so users hear them clipped. Every box should be named with its food group spelled out, e.g. "Milk, low-fat".

Today buildUserGrid and buildProgramGrid name each text box from the row's visible caption. The accessible name is "%1, %2, %3": the grid name, the meal slot, then that caption. The caption is the abbreviated on-screen label, so a screen reader reads the abbreviations literally. I don't want to change the visible labels, because the layout depends on their short widths. Instead I'll add a separate spoken name per food group, spokenLabel, translated in its own "SpokenFoodGroup" context so translators can write the full words. I'll compute it once per row, outside the column loop. The program grid looks it up through receivingGroup(line.row), since its rows aren't food groups directly.

The accessibility test should pin the spelled-out forms. I'm adding the user boxes UPMmeatTxtBx, USHmeatTxtBx and UALmilkTxtBx to the table as "User, Dinner, Meat, medium-fat", "User, Snack, Meat, high-fat" and "User, Breakfast, Milk, low-fat". The existing rows like "Meat, Lean" and "Bread/Starch" should still pass unchanged, though I need to check that spokenLabel gives matching text for those groups.